Two benchmark programs each define their own identical copies of a helper that spins the Qt event loop for a given number of milliseconds and a helper that reads process CPU time. The copies can drift apart. Both benchmarks should share one definition so their measurements stay comparable.

Today this benchmark, the screen-monitoring one that uses MonitoringLoop and ScreenGrabber, keeps two helpers in its own anonymous namespace. runEventLoop runs a local QEventLoop until a QTimer::singleShot quits it. processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The sound benchmark has word-for-word copies of both. Duplicated timing code is risky because the cpu_percent and core numbers are only comparable if both programs measure CPU time the same way. I am moving both helpers into a shared BenchClock.h header and including it in each benchmark. That is simpler than linking a small library, and the helpers are tiny enough to be inline.

The header needs its own includes for QEventLoop, QTimer and time.h, and probably inline or static linkage so that two separate translation units do not clash. I should check whether either benchmark still needs those Qt or time includes itself, or relied on them only for the helpers. The build should add the header's directory to each benchmark's include path. Behaviour stays the same, so it is enough that both benchmarks still compile, and the event-loop helper still returns after its given number of milliseconds.